Two tests in the ExportPrint test fixture each build the same simulated 600 dpi printer page by hand. They create a DC on a paper image, set the same six device capabilities (23.622 pixels per millimetre), call PrintMap into a millimetre box, and delete the DC. This duplicated setup makes the tests harder to read and easy to let drift apart, and more print tests will probably need the same device. The wanted outcome is a single shared way for fixture tests to print the map onto a paper image through that standard device, with the tests' behaviour and assertions unchanged.

Right now ExportPrintAndScaleKeepTheViewInEveryDistanceUnit and WorkedExampleThroughADeviceWithSetCapabilities each repeat the same block. It calls CreateImageDC on a QImage, then sets HORZRES and VERTRES to 23622 with HORZSIZE and VERTSIZE at 1000, and LOGPIXELSX and LOGPIXELSY at 600. It then calls control->PrintMap(dc, 0, 0, 200, 100, 0), asserts the result is 1, and calls DeleteDC. The only real difference between the copies is a comment in the second one explaining the 23.622 px/mm, 600 dpi figures. That knowledge belongs in one place.

I'll add a protected member to the fixture, next to the existing image-loading helper, that takes the paper by reference plus the x, y, w, h box in millimetres. It creates the DC, applies the capabilities, runs PrintMap with the final argument fixed at 0, deletes the DC, and returns PrintMap's result. I return the int rather than asserting inside the helper. ASSERT_EQ in a non-void helper won't compile, and a fatal assertion in a void helper only returns from the helper, not from the test. Leaving ASSERT_EQ(..., 1) at the call site keeps the early stop in each test where it was. Capturing the result before DeleteDC also ensures the DC is released even when the print fails, which was not the case before: a failed ASSERT_EQ in the test body used to return before DeleteDC ran. I keep the box parameters, even though both callers pass 0, 0, 200, 100, so future tests can print into other regions. I leave the last PrintMap argument fixed because nothing here varies it. The explanatory comment moves onto the helper.

Edge cases are few. The paper must outlive the DC, and it does, since the DC is deleted inside the helper. Each call makes a fresh DC, so capabilities can't leak between prints. The paper dimensions and the magenta fill stay in the tests, because those choose how much of the stretched output is checked.

Nothing outside this fixture should need changing, though it's worth checking whether other print tests elsewhere repeat the same setup. The existing pixel checks, such as blue at (2, 2) and (4721, 2359) in the worked example and the per-column colours in the distance-unit test, keep pinning the behaviour. If both tests still pass unchanged after the refactor, the helper reproduces the old device exactly.